When the main window opens, it does not appear where the program puts it. The constructor places it at the remembered position, or centres it on the screen, but the window manager moves it to a spot of its own choosing. The window should open at the intended place. Moves the user makes afterwards, by dragging the window, must still be respected.

Today the constructor works out x and y, from the skin size when centring, and calls Move before the window is shown. A window manager generally decides where a new window goes when it is mapped, so a position asked for before that is ignored and the frame ends up elsewhere. Calling Move again right after Show would probably race the manager, because its placement arrives asynchronously as a move event. So I want to remember the wanted corner. I arm a short window on the first Show, lasting kPlacementWindowMs from wxGetLocalTimeMillis. In an EVT_MOVE handler I answer the first move that differs from the wanted corner by moving back, and only if it comes inside that window. That is done exactly once, by setting the deadline to -1, so a later drag by the user is left alone.

There are edge cases. A move that already lands on the wanted corner must not use up the one chance. A move made by the program itself through DoSetSize must end the arming: one that really changes x or y, not one passing wxDefaultCoord to keep a coordinate. Otherwise my own later Move could be undone. The handler skips the event so OnSize-like handling is unaffected. A test should check that a foreign move within the window is undone once, and that a move after the window, or after a program move, is kept.